The snapshot notes dialog still carries the generic "Dialog" window title. It should read "Snapshot" when it annotates a chart image and "Report" once it is switched into report mode, so users can tell which use they are in.

Separately, an analysed session should open exactly as it was closed. Reopening it must not convert or write any events again, even if its beat file has changed since. The snapshot tests need to match both behaviours, with the read-only test working from events stored during review.

In notesDialog the test still expects the window title "Dialog", which is probably the form's default and was never set. I want the dialog to title itself "Snapshot" by default and "Report" after setReportMode(true). The test should pin both. It checks the title right after construction and again right after the mode switch, before setTitleText changes the label, so the title clearly follows the mode and not the text. The label text, the 24:00 default and the "Tempo ecg analizzato" label stay exactly as they are.

The larger point is analysedSessionIsReadOnly. Under the new rule, an ANALYZED session keeps whatever annotation rows it already has, and opening it writes nothing. Until now this test could probably rely on opening the session to produce its event rows. Once that no longer happens, the first fixture session would open with no events at all, and the read-only checks on the toolbar would cover a state no real user reaches.

So before calling openSession(1), I seed the rows the way review would have left them. I list the sessions and confirm the first one really is ANALYZED. I read its ANALISI/annotations_fusion.pt into a BeatFile and load it through EventStore against the database. Each step is wrapped in QVERIFY so a broken fixture fails loudly instead of silently testing an empty session. This needs the BeatFile header. The rest of the test, the toolbar controls of the opened window, stays unchanged.